A working table's change listeners can't be removed. The table holds them for good, so anything that listens, such as the log grid engine or a test helper, has to guard against outliving it or leak its callback. A compound change like assigning from a disk table also fires listeners several times, sometimes mid-copy. I want listeners that can be unsubscribed and are told exactly once per change, including when the change fails.

Today WorkingTable keeps a plain vector of std::function listeners added through addChangeListener. Nothing can remove one. Open, Close and Clear each call notifyChanged at the end. Assign calls it more than once: after discarding fields, after a successful copy, and in the failure path. Open and Close, called inside Assign, notify on their own as well. So one copy reaches listeners three or more times, and sometimes while the table is half built. LogGridEngine works around the lifetime problem with a weak_ptr "alive" token.

I'll replace addChangeListener with subscribe, which returns a Subscription backed by a shared ChangeListeners object, so the listener stops once the subscription ends even if the table outlives the subscriber. A private change template wraps each mutation and counts nesting depth in changeDepth_. Only the outermost change notifies. If the change throws, listeners are still told once, any listener exception is swallowed, and the change's own exception is rethrown. If the change succeeds, a listener's exception reaches the caller, and the header promises that every listener is told first; I still need to check that ChangeListeners::notify actually does this. The LogGridEngine member holding its subscription goes last, so it ends before the state its listener rebuilds is destroyed. The test helper also holds a Subscription. Tests should pin down that an Assign notifies once, that a failed copy notifies once and keeps its own error, and that a listener failing after a failed copy no longer reaches the caller, the opposite of what an existing test is named for.